When the registration journal window gives Command9 focus by itself rather than through a Tab press, the button has keyboard focus but shows no focus outline. Keyboard users can't see that pressing Return will open the calendar. The button should be drawn with its focus outline whenever it gets focus this way.

The existing test checks that focused() reports "Command9" and that pressing Return there opens the MonthView1 calendar on today's date. Qt only draws the focus rectangle when the widget's style option carries State_KeyboardFocusChange, alongside State_HasFocus. That flag is set after a keyboard-driven focus change such as Tab, and it is not set when the code calls setFocus itself. So the button is focused but looks plain. The fix probably belongs in the window code, where focus is moved to Command9, either by using a keyboard focus reason or by marking the window as having had a keyboard focus change. I still need to check which of those the rest of the code base uses.

The test should pin down what the style actually sees. I'll build a QStyleOptionButton, call initFrom on the button, and require both State_HasFocus and State_KeyboardFocusChange. Checking hasFocus alone would miss the missing outline. The existing Return-key steps stay after this check, so the calendar behaviour is still covered.